The source tree's formatting is uneven. In one test helper, the code-snippet table is packed several entries to a line. Other files have unsorted includes, over-long lines, misaligned trailing comments and flush-left access specifiers. I want everything brought in line with the project's formatter style so that later diffs show only real changes.

In MakeMixedCorpus the kCode array of std::string_view packs its seven snippets two or three to a line. That is not how the formatter lays out a braced list that overflows the column limit. The fix is to put one element per line, aligned after the opening brace. The strings and their order must stay byte-for-byte identical, because the corpus generator's output depends on them and on the seeded std::mt19937.

I am running the formatter over the whole tree rather than editing by hand. That way the sibling files change in the same pass: includes get sorted, the getLE32 loop body gets wrapped, the constant comments get aligned, and the exception classes get indented public: labels. Nothing here should alter behaviour. A test only needs to confirm that the build and the existing suite still pass, and that a corpus generated with a fixed seed is unchanged.